A running task's stage is passed around as display text today, such as "渲染中 · 3/10" or "失败 · 启动 Nuke 失败". The code that needs to know the stage reads it back by splitting that text at the "·" and matching the name. Any string is accepted, so a typo or a new wording quietly becomes an "unknown" stage.

The farm engine also needs to say that a job is queued in the cluster, or that it never got submitted. I want stages carried as real values, turned into Chinese text only where they are shown, while keeping every text users see today.

Right now a stage is a QString from start to finish. RenderState calls back with text. BatchRun::task_stage takes text, and TaskStatus::running stores it. The header holds a namespace of name constants. stage_rank finds a name's position among the six render stages, and stage_base cuts the text at the first "·" and trims it. retry_stage_text builds "重试 n/m". The batch test even has an "unknown stage" row, because anything can be passed in.

The cause of the trouble is that the numbers, such as seconds, frames done and total, or the retry attempt, are flattened into text and then parsed back out. The meaning also lives in the wording. Adding a farm-side "queued" stage or a "submit failed" reason this way means adding another string and hoping every parser agrees with it.

I could just add more constants and keep using strings, but that keeps the parsing problem. So I am making a Stage enum and a StageFailure enum, plus a StageReport struct holding the stage, seconds, done/total, attempt/of and the failure. It gets small factory functions (at, rendering, retry, failed) and a defaulted operator==, so RenderState can skip repeated reports. The struct needs Q_DECLARE_METATYPE because it will travel through signals. A single stage_text(report) becomes the only place that writes the text. is_render_stage replaces the rank lookup: the six render stages come first in the enum, so a plain comparison says which stages only move forward.

Formatting rules need care so the existing texts stay the same. Retry gives "重试 1/3". Failed adds its failure detail after "·". Otherwise seconds win over a frame count, then done/total, and with neither it is the bare name. A default report is Preparing, so running({}) reads "准备启动". The RenderState test that forces a lower stage after rendering has begun still expects "渲染中 · 12s". That means the keep-the-base rule has to work on the enum there. A failure stage still counts as ended, while Queued and Retry do not. With no free text left, the "unknown stage" case simply disappears.

Callers change with it. TaskStatus::running, BatchRun::task_stage and the RenderState callback all take a report instead of text. The batch-test play helper still uses word scripts like "g1:渲染中 · 1/3". Rather than rewrite every script, I will map each script text back to a report among the few the scripts use, and stop with qFatal on any text it doesn't know. That way a wrong script fails loudly. stop_marks sets a rendering report instead of a string. I am also narrowing the status test to text and ended and dropping the colour column. Where status_colour is decided now, and whether it is still tested somewhere, still needs a look.

The status test should pin down every stage's text. That covers Launching and Loading with seconds, PreparingRender at 18s, Plugins, Rendering with and without a count, Queued, and retry. It also covers all three failure stages, including the new "失败 · 发生异常" and "失败 · 提交失败", and the new Submit reason with its ended flag. The existing reason texts must stay unchanged.